When a class is graded, the report has no way to show that two students handed in the same work. Identical robots with the same rules, possibly in a different order, get ranked side by side, and nothing marks them. A teacher wants each student's entry in the text table, the HTML page and the CSV to name the other students whose submission is the same, so likely copies stand out.

Today gradeStudent reads the workspace, picks the robot (the task's own robot if the task fixes one, otherwise the workspace's) and runs the tracks. Afterwards it keeps only the name, path, score, rule count, summaries and error. Once grading is done there is nothing left to compare two submissions by. I'll store what was graded on the StudentResult as an optional Work that holds the robot actually driven and the workspace rules, sorted so that reordered rules compare equal. The optional stays empty when the file can't be read or the early return for no rules is taken, so broken files never match each other. Comparing graded scores or track summaries instead would be tempting. But identical scores can come from different rules, and the noise in the runs could split identical work, so comparing the input is the right test.

A free function sameWork gives, for each result, the names of the others with equal work, in their list order. The pairwise pass is quadratic, which is fine for a class. The text table, HTML table and the new sheet CSV call it on the ranked list. Tests should cover these cases: the same rules in a different order match; a task-fixed robot makes workspaces that differ only in robot match; unreadable files match nothing; a student never lists themself.